Restoring from a rename list can mean reading a list file and its undo record, each hundreds of megabytes. Today the whole CSV text is parsed into an in-memory table before any record is checked. That holds every field of every row at once, on top of the text. Reading a file can also double its buffer. Records should be readable one at a time in the room of a single record, with early stopping. Results must stay the same as ParseCSV's.

Today ParseCSV clears the table and drives a LineReader and a RecordReader. The first record fixes the column count, capped at kMaxCsvColumns. Later records are read keeping at most that many fields, and each becomes a table row. The list code calls ParseListText to fill a CsvTable, then checks cells by (column, row). So a huge list sits fully in the table. I'll move the loop into a record-by-record reader that hands each record's fields and the fixed column count to a callback, which can return false to stop, and returns how many records it passed on. ParseCSV becomes a thin wrapper that builds the table from it, so the two cannot drift apart.

I considered a lazy table, but a callback is simpler and lets the list checks run as records stream past. The list side then needs a small per-record view, so CheckFirstRecord and CheckRow stop indexing a table. File reading should size the buffer one byte past the file so the final read does not grow it.

The test should pin down several things. A later record longer than the first is cut to the first's count, while a shorter one keeps only the fields it has. The count passed to the callback always equals the first record's length, capped at kMaxCsvColumns. Stopping after N gives N, and a quoted CR LF stays inside a field. Empty text gives zero records and never calls the callback.